A move of marked items can delete a source that changed after it was planned, for example a file rewritten in the meantime. It only checks long names, so a target name that matches an item's short name goes unnoticed. Moves should leave changed sources where they are, and a planning conflict on either kind of name should refuse the plan.

Today a CopyPlanItem holds the source and target paths, a folder flag and the byte count, which is a file's size or a folder scan's total. Nothing but the size records how the file looked when the plan was made. A move therefore cannot tell whether the source it is about to delete is the same one it copied. The time to record this is at planning time, because the listing already holds each entry's last write time and the new shared FillEntryFromFindData fills that field. So I am adding a `modified` field next to `bytes`. Later, before deleting, the move code can compare it against a fresh ReadItemEntry and refuse with kErrorSourceChanged.

The planning contract also changes. A name that exists in the target as a short name must refuse the whole plan, the same way a long-name match does, because Windows resolves both to the same item. The comment on planMarkedItems has to say so. The planning code itself still needs a look to confirm the single target-folder read compares short names as well. Tests should cover three cases. A source rewritten between copy and delete, set up through InjectBeforeCall, should stay put. A target whose short name matches a marked name should be refused. A source that did not change should still be moved.